Searching text for any of a few ASCII characters, such as path separators, is slower than it needs to be when the code page never pairs ASCII bytes (UTF-8 and single-byte pages). It checks every byte one at a time, and long names or bulk splitting pay for that. I want these pages searched faster, with results exactly as today, including text where different separators alternate.

Today `findAnyChar` builds an `AsciiSet` up front. When `cp.pairsAsciiBytes()` is false, it steps through every byte from `from` and returns the first one below 0x80 that the set holds. That is correct but costs one branchy test per byte, and a pair of slashes hardly needs a byte-by-byte walk. For that branch I plan to run `memchr` once for each set byte and keep the nearest hit. Each later search covers only up to the nearest hit so far, so the scans shrink and none can go past a hit found before it. I skip set bytes at or above 0x80, because the old loop could never match them either. The `AsciiSet` is then built only for the code-page-aware walk, which stays as it is.

The length passed to `memchr` is `end - from`. That is unsigned, so I return `notFound` at the top when `from` is at or past the end of the text. This matches what both loops already do there. If nothing is found, `end` is still `text.size()`, which maps to `notFound`. The test I most want mixes separators: under 1252, "a/b\c/d\e" with both slashes in the set has to split just before "e". That does not pin down that the nearest of several different set characters wins, rather than whichever one the set lists first, because the last separator is a backslash, which the set lists first.